The simulator treats every mesh link as perfect. A send to a node two hops away always comes back with status 00, at once. So the host software is never tested against the no-ack statuses the real module reports when a hop drops the data. I want a mesh file to give each link a delivery rate and a latency with `link <node> <node> <rate> <latency>`. A lost send should report the right status and name the hop that lost it. The reply should wait the mesh's time. `--seed N` should make a run's losses repeatable.

Today `ModuleModel::sendData` is const and decides the status from four cases. A bad check gives E1. A frame that does not parse as a send request gives C2. A target that `m_mesh.contains` does not find gives C7. Everything else gives 00. Nothing looks at the path to the target, and `Answer` carries only a log line and a reply, so the mesh adds no time either. The model is built from a `Mesh` alone, which leaves it no source of randomness.

The route already exists implicitly in the route entries. I mean to walk it hop by hop from the local node with `routeTo`. At each link on the way I draw against that link's delivery rate. If the first link drops the data, the status is E7 (`kStatusNoAck`). If a later link drops it, the status is D2 (`kStatusApsNoAck`). Either way the log line gets ` lost=a-b` after the status. The latency is the sum of the link latencies up to and including the link that lost the data, or over the whole route when the data arrives.

Drawing in the model makes `sendData` non-const. I keep the draws in a separate `m_delivery` member that is seeded at construction. The seed defaults to 0, so every existing `ModuleModel(mesh)` in the tests stays deterministic. `main` passes `options.seed` or a `random_device` value. I prefer this to a global RNG or to reading a seed inside `Mesh`: the mesh stays a plain description, and the randomness stays with the model that uses it.

Several edge cases matter. A link is named once but holds in both directions, so `link 3 2` has to serve the hop from 2 to 3. Links that are never named must stay perfect with zero latency, or every existing mesh would change behaviour. Rates of exactly 0 and 1 must be certain, which makes them safe to use in exact tests. The parser needs to reject a bad link statement, a link from a node to itself, and a link given twice. The help text and the options also need updating. The simulator probably still has to wait the returned latency before it replies, and that needs a look.

Here I pin three things down. First, a mesh file with a lossy link still goes through the existing mesh cases unchanged. Second, for a two-hop route 1→2→3, a test covers delivery (00, 55ms), a loss on the first hop (E7, lost=1-2, 20ms) and a loss on the second hop (D2, lost=2-3, 55ms), with the second-hop link written in reverse order. Third, with both links at 0.9 over 4000 sends, the shares come near 0.81, 0.10 and 0.09. The same seed must give identical counts, and a different seed different ones.